Several test files each carry their own hand-written generator for a 24-bit BMP or a 16-bit mono WAV test file. The copies have drifted apart in small ways, such as sample rate, length, amplitude and parameter style. The tests should share one definition of these media fixtures, so that a fix or format change happens in one place and every test builds the same kinds of files.

Right now this system test defines its own local makeWav in an anonymous namespace. It writes a RIFF/WAVE header by hand with a small byte-putting lambda, then 4410 samples of a ±8000 square wave at 44100 Hz, which is 0.1 s. The core fixtures header has a separate inline makeWav: 800 samples at 8000 Hz, amplitude 2000, with a tag helper for the chunk IDs. makeBmp is copied twice as well, once taking a std::function and once as a template, with different row-padding arithmetic. Every copy repeats the same little-endian header code, so a bug in one would not be caught by the others.

I'm moving the generators into one shared support header, media_fixtures.h, under the testsupport namespace. Each caller then includes it and either qualifies the call, as this file does with testsupport::makeWav, or pulls the names in with using-declarations, as the fixture and drawing tests do. This keeps the call sites unchanged, apart from the qualification here. The shared WAV will probably not match this file's old 44100 Hz, 0.1 s version byte for byte. SoundsPlayStopAndKeepTheirVolume needs a closer look to confirm it does not depend on the clip's length or rate. It loads the file, checks the handle is positive, and exercises play, stop and volume. The test should still pin down that a generated WAV loads into a valid handle and that volume survives stop and replay.